The first-frame probe reports a time that is too early. It stops at the first damage event on the newly mapped window, but that damage is the X server painting the window's background before the program has drawn anything. The startup figures therefore show when the window was mapped and cleared, not when the program first showed a frame. The CPU-at-first-frame figure is misplaced in the same way. The probe should wait until the window actually shows drawn content and report the wall time and CPU time from that moment. The output format and the settle-then-memory step stay as they are.

Right now the probe watches for a MapNotify on a child of the root whose title contains the given text. It then calls XDamageCreate on that window with XDamageReportNonEmpty and syncs. The first XDamageNotify it gets for that drawable ends the loop, and it records Clock::now() minus start along with CpuMs(child). The handle returned by XDamageCreate is thrown away. With report-non-empty, the server sends one event when the damage region goes from empty to non-empty and then stays quiet until someone subtracts. So the probe sees exactly one event, and on a fresh window that event is the server filling the window with its background. That is why the number is too early.

I need a test for "the program drew something" that works without any help from the program. The cheapest one is to read the window back and ask whether it holds more than one colour. A background fill is a single colour. Nearly any real first frame has text, borders or an image. I'll write HoldsADrawing, which calls XGetWindowAttributes for the size and XGetImage over the whole window with ZPixmap. It compares every pixel to the one at (0,0) and stops at the first difference. This can miss a program whose first frame really is one flat colour. I accept that because it is rare for the top-level windows being probed. Looking at damage-region sizes instead would not work, since the background fill damages the whole window just like a full redraw.

Because damage is reported once until it is cleared, I have to keep the Damage handle and call XDamageSubtract(display, damage, None, None) every time I look. Otherwise a rejected background event is the last event I will ever get. The subtract has to happen before I read the pixels. Then anything the program draws while I'm reading produces a new notify instead of being folded into a region I already looked at.

Timing matters as well. Reading back a whole window takes time, so I take the timestamp and CpuMs(child) when the event arrives, not after the check. If the check says the window is drawn, I sync and scan the queue for more XDamageNotify events on the target. That is MoreDamageQueued. If more arrived, drawing landed after the damage I examined, and the pixels I saw may come from that later drawing. In that case I take the time and CPU figure again at that point. This errs late rather than early, which fits the purpose. The scan also drops any unrelated damage events it passes, and that is harmless because only the target's events matter.

XGetImage raises BadMatch when part of the window is off screen, and the window can also disappear between the event and the read. The default Xlib error handler would exit. So I'll install a handler that ignores errors, right after opening the display. Then a failed read just counts as "not drawn yet" and the loop keeps waiting. XGetImage returns nullptr in that case, and I check for it. That handler also hides errors from other calls, which is acceptable for a measuring tool like this. I also need X11/Xutil.h for XGetPixel and XDestroyImage.

To test it, I'd run the probe against a program that maps its window and then sleeps for a known delay before drawing. The reported milliseconds should be at least that delay, not close to zero. A program that never draws should keep the probe waiting instead of producing a number. The header comment needs to say why the first damage is not counted.